When a row cannot be stored, or a table read breaks off, a storage failure such as a full disk, an I/O error or a locked or corrupt database is reported like an ordinary refused line or engine error. Storage failures should stand apart so that callers abort instead of recording bogus refusals.

Today `TextRowInsert::insert` puts `db::engineMessage` of the failed exec into `*reason` and returns false for any failure. So a write that fails because the disk is full or the file is busy looks to the caller like a line the data rules refused. `writeQueryAsTextTable` always throws a plain `EngineError` when the read breaks off. The database layer now classifies native SQLite codes by their primary code, masked with 0xff. It covers cases such as BUSY, LOCKED, READONLY, IOERR, CORRUPT and FULL. I want both call sites to go through the shared `db::throwFailure` and `db::refusalReason` instead of testing `isStorageFault` locally. That keeps the classification in one place, the same as in `Database` and the interchange import.

Whether `refusalReason` itself throws on a storage fault, or only formats the text, still needs a look. The import's catch of `db::StorageError` around `storeLines` probably relies on it throwing. The callers of `insert` should get the same check. Tests should pin three things. A constraint violation still returns false with the engine's text. A storage fault surfaces as a storage error, not as a refusal. A broken-off read in `writeQueryAsTextTable` throws before any file is written. The brace form of the null `QVariant` is only a change of form.